Screen readers announce the text-picture buttons in the intro notice, the warning window and the yes/no dialogs only by their labels. They give no description of what pressing each one does. Every control should carry a short description, so that assistive-tool users know what a button will do before they press it.

Today TextButtons makes each picture a control with its label text as the name and an empty string as the description. So every button built through it, including the intro window's single "Do not remind me again" button, reaches assistive tools with no description at all. The caption buttons and other controls probably already carry one. I'll give TextButtonSpec a description field that defaults to empty, so existing brace initialisers still compile, and pass it through to makeControl in place of the empty QString. I could generate a description from the label, but that would only repeat the name. Each caller has to supply its own wording instead. For the intro window, the description says the notice will not show at the next start.

The warning window and the reset and save dialogs need the same treatment. The reset and save dialogs' shared yesNo helper takes the YES description as a parameter, and its NO description is fixed. The accessibility test should go beyond the main window: it should open each dialog and a warning window and require a non-empty description on every control. It should also count controls per window, so that an empty window cannot pass without checking anything.